persist.* system properties are written through to a file under the device root, but processes sharing that root don't coordinate. One process can keep a stale copy or overwrite another's change. Every process on a root should see the others' latest persist.* changes on its next read, and no change should be lost.

Today the header promises only that persist.* keys are loaded from a text file under the device root and written through to it, so they survive a restart. It says nothing about a second process on the same root. A process that has read the store holds its own copy. When another process writes, that copy goes stale, and the next write-through can clobber the other process's change. I want reads to pick up the file's current state, and writes to go through a cross-process lock with a read-merge-write, so concurrent setters don't lose each other's keys.

That lock adds new failure cases for property_set. The store or lock path might not be a regular file, or another writer might hold the lock for seconds, so the -1 contract needs to say so rather than block forever. A shared root only works if two spellings of one folder map to the same files, so the device-root resolution of symlinks and "."/".." belongs with this. The test should spawn several setter processes over rounds and check that every key survives. It should also check that a process holding a stale copy sees the others' writes.